In the late fight against the dark Hina boss, the automated player gets hit by shots that travel along the floor, such as her pairs of shots and her dark shots. It should jump over them when standing is unsafe, and it should jump as late as it can, so it keeps casting for as long as possible.

DarkHinaTactics currently tracks only the boss pointer and the spirals she casts, which it uses to aim spells and find gaps in a spiral. It knows nothing about how fast a shot moves, so it cannot predict where shots running along the floor will be when she is in the air. To judge a jump, I need each harmful object's velocity. The speed comes from comparing positions from one frame to the next, so I keep a map keyed by the object's serial (seen_) holding last frame's place, and a list of Shot entries with position, velocity and radius, refreshed every frame by SeeShots.

FloorLeap then tries each candidate start frame up to the first floor shot's arrival. For each one it plays out the full jump against every tracked shot moving at its observed speed, up to the landing, and returns the latest start that meets nothing. It returns -1 when standing is safe or no jump clears. Later is better because it keeps her casting. Objects seen for the first time have no speed yet, and serials that disappear should probably be pruned from seen_. The callers in the source file need wiring. A test should check that the chosen frame is the latest clear one and that -1 comes back in both cases.